When the editor font, background colour, gutter colours or the right-margin line setting are changed, scripts that are already open keep their old look. These values are only read when each script's editor is first built, so the user sees the change only after closing and reopening every tab. Open script editors should be able to pick up the current settings at any time, producing the same result a freshly opened script gets, so that changing settings updates the open scripts at once.

Today SetupEditor does everything in one pass. It creates the TOctaveLexer when a shared highlighter exists and sets the lexer's default font, paper and colour from EditorFont and Background_color. It sets the margin colours from GutterColor and GutterNumberColor, and it turns the edge line at column 80 on or off from EditorShowRightLine. Then it calls ApplyHighlighter. All of those values come from settings that can change while the editor is alive, but nothing re-applies them afterwards. Only ApplyHighlighter is separately callable, and it covers the highlighter's colours and styles, not the font, margins or edge.

I'll move everything settings-dependent into a public ApplySettings method. It finishes by calling ApplyHighlighter, and SetupEditor calls it in place of the inline code. That gives a new tab and a refreshed tab one code path, so they can't drift apart. I'm not widening ApplyHighlighter itself, because its header comment says it re-reads from the shared highlighter; mixing general settings into it would blur that. The one-time work stays in SetupEditor: creating the lexer, setting up line-number and symbol margins, margin width, key bindings and the click handler. Repeating that on every refresh would duplicate bindings and connections.

ApplySettings has to be callable at any time, so it returns early when TextEditor is null. It touches lexer defaults only when FLexer exists, because with no shared highlighter there is no lexer. The header needs the declaration. Whoever handles the settings dialog should probably call ApplySettings on each open script, and that caller still needs a look. A test should change EditorShowRightLine and the gutter colours, call ApplySettings on an open script, and check the edge mode and margin colours.